Restoring a backup refuses only a member that would unpack beyond the size limit. An archive no backup made can still unpack a tiny member to a huge size, hold the same file twice, or carry files nothing reads, and every entry gets unpacked. Restore should refuse such archives up front, unpack only what the handler reads, and tell the person how the data came back changed.

Today unpackCaught walks Zip::Zip::entries and throws memberTooLargeCode only when an uncompressedSize exceeds maximumMemberSize. Everything else is unpacked, and BackupManager::restore returns nothing. I'll pull the checks into a checkMembers pass that runs before any write. It normalises each name (backslashes to slashes, then QDir::cleanPath) so that two spellings of one path count as a duplicate. It also rejects a member whose uncompressed size, less a 1 MiB allowance, exceeds 100 times its compressed size. The allowance keeps small, highly compressible JSON from tripping the ratio. Each refusal gets its own error code. The message arguments are filled in through a single arg() call, because an entry name may itself contain "%1".

For the filtering, BackupHandler gains restoredFileNames(). Its default returns an empty list, which means unpack everything, so other handlers keep working. The handler's restore now returns a QStringList of notes, and the manager passes it through, so every handler override has to change signature. The test should check that the notes arrive intact, and that an archive with extra.bin and sub/profiles.json leaves only the two expected files unpacked.